Making the figures, the page plan and the tax-office text file from a loaded declaration should leave the declaration untouched. Today these steps write things back into the model, such as citizenship defaults and page counts. A second export on the same model can then come out differently, and callers cannot treat the model as read-only. Running the same steps twice on one model should give the same plan and the same file.

Right now BuildTaxText and TaxTextExport take a mutable kTDanLog. While writing the person block they fill in "Россия" and "643" when citizenship or country code is empty. PlanPages stores its results in the log as PageTotal, SheetPageCount and SheetFirstPage. The sums step probably writes back into the model as well: the tests still read ItogIncomeSum and OKATO13 from the log after computing. So the model is both input and scratchpad. I want PlanPages to return a plan value and the text builder to take that plan next to a const log. The citizenship defaults then become a value worked out at write time, and the indicator blocks follow the plan they are given. I don't want to keep the writes and just document them, because repeated runs would then depend on what an earlier run left behind.

The fuzz target is the place to pin this down for arbitrary input. I'll bind the model through a const reference, so that any remaining non-const call fails to compile. I'll keep the plan and pass it to the export. Then I'll compute fresh sums and a fresh plan on the same model and abort if the plan differs or if BuildTaxText differs from the first build. Both builds use the same clock, and the comparison is on the in-memory lines because the written file is unlinked. This needs an equality operator on TPagePlan. The unit tests that read page counts or carried-back values from the log have to move to the plan and the sums.